Reading a memory chip over the serial smart adapter is slow: each block read and each acknowledged command waits for its full round trip before the next one goes out. Reads should keep the line busy by sending the next requests while earlier replies are still on the way, and the user should be able to choose how far ahead, with 0 keeping the wait-for-each behaviour. The data read must stay exactly the same. An I2C part that does not answer its bus address must still fail with the clear message about device type and address pins.

Today the I2C read path calls link.ReadBytes into a local string. It then copies that string into the caller's buffer with StoreBlock after BusStop. SPI reads work the same way. Each control byte goes through BusWriteAcknowledged, which returns at once whether the chip acknowledged. Both patterns need the reply in hand before the code can go on, so the link cannot send ahead. I have to move to calls that state intent and let the link finish later. ReadBlockInto writes straight into buffer + address when the bytes come back, so the string copy and StoreBlock can go. BusWriteOrElse takes the failure as a callback and runs it whenever the missing acknowledge is seen. Block writes switch from WriteBytes to WriteBlock.

In Write I capture busAddress and LinkName by value before the call. The callback may run after Write has returned, so it must not reach back into its frame. The thrown message and EDeviceNotResponding stay as they are. ReadPass in the shared base also changes: it tracks issued blocks, hands them to the progress callback once Answered() covers them or, for whatever is left, after EndPass, and calls Abandon on any exception so no late reply lands in a buffer that is no longer valid. Tests should check that a windowed read gives the same bytes as a window of 0. They should also check that a missing acknowledge still raises the same message, and that an aborted pass writes nothing further into the buffer.